Several GUI test suites that drive the main frame each repeat the same setup and teardown. Each one resets the duplicate list, clears the scan error log, starts the folder enumeration thread, builds a reset document template with its own temp dir, fake prompts and frame context, opens a new document, and later tears it all down. The large-results frame tests carry their own copy of this. Each copy drifts a little from the others, and fixing one does not fix the rest. The frame tests should share one setup and teardown so they all start and finish the same way.

LargeResultsFrameTest derives straight from ::testing::Test and builds the frame by hand. Its SetUp deletes some registry sections, saves three protection switches, resets CDupList, clears CScanErrorLog, asserts that CFolderEnumThread starts, and then builds a CResetDocTemplate from CProjectSettings and an m_context. It opens an empty document and calls OnFileNew. It keeps its own TempDir, CFakePrompts, FrameContext, template pointer and a Frame() accessor. PrintJobsTest and MainFrameTest hold nearly the same code, and their teardowns differ. One pumps until the scan stops. Another also turns off unattended mode and resumes the pause gate. This one restores its switches, drops the template and resets the duplicate list. That drift is why the steps belong in a single shared base.

I am adding a CFrameFixture under tests/support. It owns the temp dir, prompts, context and template, and it provides Frame(). It also needs the shared tree scan that MainFrameTest and PrintJobsTest each wrote themselves. In this suite I keep only what is specific to it: the registry cleanup and the saved m_switches. SetUp saves state first and calls CFrameFixture::SetUp() last. TearDown restores the switches, calls CFrameFixture::TearDown(), and still resets CDupList afterwards, because the large result sets this suite builds should not outlive it. Most of the engine and app includes can go. DupList stays because of that reset, and EventPump stays. The TempDir include goes too, and I need to check that the fixture header brings it in where m_dir is still used.

Order is the subtle part. An ASSERT that fails inside the base SetUp returns only from that function. Here the base call comes last, so nothing runs after a failed assert. PrintJobsTest does more work after the base call, so it probably needs to check HasFatalFailure there. The fixture's teardown should take the strictest of the old behaviours: it waits for any scan to finish and leaves no pause gate or unattended flag behind before the template goes.

I don't need new tests. What has to hold is that the existing large-results tests still pass on the shared fixture, that each one starts from an empty duplicate list and error log, and that the protection switches are restored after every test.